The players' own messages (item finished, music ended, pause and resume music, bound sound ended) are defined next to the screensaver window's input and close messages. The start mode also travels to the players as a bare int. The slide and video players are shared code, so they should not depend on saver-specific definitions. The test doubles for the sequencer must keep compiling and behaving exactly as before.

Today the recording slide player in the sequencer tests overrides SetMode(int), and the real sequencer casts options_.mode to int before calling it. The fakes post SaverMsg::ItemFinished when a slide or movie is done. The sound-player factory tells the music player apart from the bound-sound player by comparing endMessage with SaverMsg::MusicEnded. The interface is moving: SetMode takes the StartMode enum directly, and the player messages move to ShowMsg in transitions/ShowMessages.h. The saver header includes that file and keeps only Close, key, mouse and timer numbers. So the overrides here have to match, or `override` stops compiling.

I keep the numeric values unchanged rather than renumbering. SaverWindow still forwards the range ItemFinished..BoundSoundEnded to the session, so the order and the contiguity of those messages matter. Only the type and the name change. The fakes still post after slideMs_ and movieMs_. The music-versus-bound check keeps the same logic with the new name. The tests should still pin down the music end times, the pause/resume journal entries, and the slide window finishing on ShowMsg::ItemFinished.